When the program sets a new text in a field (an edit, or the field of an editable combo box), the field should show the start of that text. It currently fails after the person has scrolled a long text to its end: a shorter text that is still wider than the field then shows its end instead. This happens, for example, with the Y(x)= formula in the regression dialog. The start should show no matter how far the field had been scrolled before.

Today ShowFromStart only calls setCursorPosition(0), and it relies on the toolkit to scroll the caret into view. The trouble is that QLineEdit works out its horizontal scroll only while it paints, and it works it out from its previous offset. Suppose the person pressed End in a long text, so the offset is larger than the whole width of the new, shorter text, and that shorter text is still wider than the field. Then the first paint clamps the offset to the text's end. Only the next paint moves it to where the caret is. So the screen keeps showing the end until something else repaints the field. Setting the cursor twice, or calling update(), does not help, because the offset is computed at paint time and not when the text is set.

My plan is a small event filter parented to the line edit. It is reused if one already exists among the line's children, so repeated calls add no new filters. ShowFromStart marks it pending. On the next Paint event it clears the flag, runs the widget's own paint once, and then lets the real paint through, so the unseen first pass fixes the offset. The pending check keeps ordinary paints single. A test must grab the actual screen rather than repaint for the picture, since repainting would hide the bug. That is why the driver needs a screen grab. The test should compare the shown field with a field that holds only the start, both after End and Click and then after setting the shorter text. It should cover edits, combo boxes, and the regression formula reached by a click or by keys.